While another program is changing a vault's password, there is a moment when the old vault file has been moved aside and is held, and the vault's own name is free. In that window, creating a vault at that name should fail as busy and must not leave a file there. Attaching should also fail as busy, and its message should say the vault is in the middle of a password change. If that program dies, the next attach should put the vault back. A leftover old copy should be deleted once the vault is actually opened, not on attach.

The rekey recovery tests cover leftovers of an interrupted change. After the lock on the temporary file is released, RecoverInterruptedRekey removes it. They do not cover the other half-way state: another live program has renamed the vault to its set-aside path and holds an exclusive lock on that copy. At that point nothing exists at the vault's own path. A plain existence check before Create would pass and a new empty vault would appear at that name. Attach would probably report something unrelated to the real cause. Create and Attach need to look at the set-aside copy and its lock, and return Busy while that lock is held.

The test builds this state directly. It creates a vault, renames it with fs->Rename to the set-aside path, opens that copy and calls LockExclusive. Then it checks four things. Create returns false with IsBusy. No file exists at the path afterwards. Attach fails with IsBusy. The message contains "changing its password", so a user can tell this apart from an ordinary "in use by another program". It then drops the lock, as if that program had died, and Attach is expected to succeed. This pins down that an unlocked set-aside copy is treated as something to restore, not as a permanent block.

The second case is a set-aside copy left next to a healthy vault, for example after the second rename completed but the cleanup did not. Deleting it at Attach would be premature, because nothing has shown yet that the vault at the real path opens with the password. So the test asserts the copy still exists right after Attach. It must be gone only after VerifyPassword and Load succeed. That ordering matters more than where the deletion happens in the code. Lifecycle state such as kept_copy_ has to be cleared in ReleaseAll so a later attach starts clean.

The RekeyJobTest fixture's Store duplicates the write-files-then-RunAdd loop that other job tests also need. I am moving it into a shared helper, StorePatternFiles, which takes the vault, the progress object, the directory and the files. Each file keeps its size as its pattern seed, and the helper still checks that filesDone equals the file count. That way the existing rekey tests keep their meaning.